The catalogue test keeps its own hand-written index of every subcommand, in order, with a flag for whether each has a long help. Adding, renaming or reordering a subcommand therefore means editing two lists. Counts such as "nineteen have no long help" and "only get-self and get-site-settings take no arguments" break for reasons unrelated to correctness. The test should instead check what a user actually sees: the `quarnel-cli --help` listing of every subcommand with its about line, compared against a stored copy that is easy to regenerate. It should also still enforce the naming and relation conventions, including `required_unless`, which nothing checks today.

Today the test file carries `kIndex`, a constexpr table of more than a hundred entries pairing each subcommand name with a `has_long_help` flag. One test walks `catalogue()` against that table by position. Another checks that `long_about` is present exactly where the table says so. Two more hard-code a count of nineteen subcommands without long help and the set {get-self, get-site-settings} as the only ones without arguments. The naming test rebuilds each option's long name with its own `expected_long_name` (underscores to dashes, plus the two shortcuts `scope_self` → `self` and `parent_reply_number` → `parent`). It rebuilds each value name with `upper`.

The trouble is that all of this restates the catalogue instead of observing it. Every new subcommand means touching the index and likely a magic count. The naming helpers duplicate logic that now belongs to the binding. The binding derives an option's long name and value name from its id, and the help renderer no longer upper-cases ids itself: it prints `arg.value_name` as given. A second copy of that rule in the test only tests the test.

What a user meets is the top-level help: every subcommand in catalogue order with its about line. So I'll parse `{"quarnel-cli", "--help"}` against `cli::Cli::build_definition()`. I'll expect a `ParseExit` with status 0 and compare its text byte for byte with a stored file under the test data directory. A comment will say how to regenerate it: `build/quarnel-cli --help`. That one comparison covers order, names and about lines. It also covers the long-help flag indirectly, because the remaining long-help test ties a long help to an about line ending in a full stop, and that full stop is visible in the stored output. A golden file beats keeping the index. Regenerating it is one command, and a diff of it shows a reviewer exactly what users will see change. I'll read the file in binary mode so line endings are not translated. I'll fail loudly if it can't be opened, rather than only comparing against an empty string.

Distinct names no longer follow from matching an index, so they get their own check. The long-help test keeps its per-definition rules: about is non-empty and single-line, long_about starts with about plus a blank line, and the about line ends in a full stop if and only if a long help exists. The argument-count test drops the hard-coded set. It keeps only the real rule: a subcommand with `define_arguments` must define some arguments.

For naming, I'll compare each option's long name with `cli::detail::long_name_of(arg.id)` from the binding. Only the two shortcut pairs are allowed to differ. I'll also add a check that no two options of a subcommand share a long name, next to the existing duplicate-id check. I'm dropping the value-name assertions. The binding now writes them, and an empty or wrong one would show up as a changed help text somewhere. While in the relations test, I'll extend it to `required_unless`, so those ids must also name another argument of the same subcommand.

Other things must change too. The test needs `QUARNEL_TESTDATA_DIR` defined by the build for this target, which still needs a look in the test build setup. The stored help file has to be generated from the current binary. Includes shift: `<fstream>`, `<sstream>`, `<variant>`, plus `cli/cli.hpp` and `cli/engine/parser.hpp`, while `<algorithm>` and `<cctype>` go. The test should pin down that `--help` exits with status 0 and prints exactly the stored text.